When a long sheet is divided and printed on the back side (print mirror mode 2), each part drawing has to come out mirrored across its own width, not across the full long sheet. The part entries in the job's END list should then point at the mirrored drawing, stored under the back-side name ending in ".U01". No temporary work drawing should be left behind, and the job should still count as a long sheet. Nothing currently pins this down, so a back-side print of divided parts could silently land in the wrong place.

The divide-job tests already cover turned sheets: parts are rotated back, or the list stays as it was. The back side has no equivalent test. With mirror set to 2, the cutter has to rewrite every part in the END list into a mirrored copy. The mirror axis matters here. A part is 250 wide and the source drawing LONG.DRW is 1000 by 250. If the code mirrors across the sheet width instead of the part width, a circle at x = 50 would land far outside the part. Mirroring about x = 125 should put it at x = 200, with y staying at 60.

The mirrored copy probably goes through VekDb_CopyTransformed, so it has to carry over extended values, layers and coordinate systems as well as geometry. VekDb_CopyExtValues currently returns -1 only when DB_PUT_EXTVAL returns a negative value. I am tightening that so any non-zero result counts as a failure. A matching transformed-copy test needs to check that the third extended value is scaled, that layer 1 comes along, and that the second coordinate system is defined in the destination. I still need to confirm that DB_PUT_EXTVAL never returns a positive value on success.

The new divide test should build the long drawing and one square part file, both carrying a circle, and write a single END record. It then sets mirror to 2 and runs the cutter, expecting a return of 1. After that it reads the END list back. It should pin down four things: the record now names a file ending ".U01"; that drawing's circle sits at (200, 60); URA00001.001 does not exist afterwards; and print.sheet_sub_kind is still kLongSheetKind, so the mirror path does not reclassify the sheet.